The pty test peer that plays the tool's end of the module's line keeps its own byte-by-byte decode loop and its own decoded-frame type, separate from the decoding the module's link does on the other side. The two can drift apart, so a test could pass against decoding that the module does not use. I want the peer to decode with the same shared codec path and hand back the same decoded-frame form as the module link. Its reading calls should also be smaller, with one fixed timeout and no raw-byte reader left, so tests stay simple and consistent.

Today `PtyPeer::readFrames` loops until a deadline. Each pass calls `readSome`, which polls once and reads up to 4096 bytes, and then feeds every byte to `frame_decoder_put`. On `FRAME_COMPLETE` it takes the message and copies cmdId, seq, status and payload into a `testsupport::Decoded`. `ModuleLink::receive` runs almost the same put/take/copy loop. The module side is moving to a feed call on the codec that copies out decoded frames, so the peer should use that codec path and its frame type instead of keeping a private copy of the logic. The header then includes the codec header, not the test-only frames header, and the decoder buffer takes its size from the codec instead of a hard-coded 512.

I am folding the poll-and-read into `readFrames` itself and dropping `readSome` instead of keeping it as a helper. After this, its only other user is `readBytes`, and that reader is meant for frames a fault spoiled and can never be mixed with frame reads. It goes too. The per-call timeout parameters also go: every caller I expect uses the default, so `readFrames` and `hungUp` just use `kTimeoutMs`. Any test that read raw bytes or passed its own timeout still needs a look, probably alongside the test helpers that are also changing.

Edge cases matter here. When the poll times out, or `::read` returns zero or an error, the chunk length has to be clamped to zero so that an empty buffer goes to the decoder and no garbage does. I am adding `fd_ >= 0` to the loop condition. Then a closed peer returns at once instead of spinning until the deadline runs out. `deadline.remainingTime()` is cast to int for `poll`, as before. Frames decoded beyond `count` stay in `frames_` for the next call. A partial frame stays inside `decoder_` across reads, so frames cut by any read boundary still come out whole. `hungUp` keeps its POLLHUP check, now with the fixed timeout. The `write` loop only changes into a for loop; it still writes until all bytes are written or the descriptor is gone.

Tests should pin down four things. A frame split across several writes decodes as one frame. Reading fewer frames than have arrived keeps the rest for the next `readFrames`. When too few frames arrive, the call returns what it has once the timeout ends. A peer with a closed descriptor returns an empty list without waiting.